The game's move history and its set-up ply live in globals (game_history, setup_ply), apart from the position they describe, and the game position is a separate global too. Each position should carry its own history and set-up ply, and the game should own its position, so code that receives a position no longer reaches into process-wide state.

Right now the game is initialised with a positional brace list, GameState{} plus four booleans. new_game sets up the global game_position, and take_back checks pos.ply against the global setup_ply and unmakes moves from game_history, even though it is handed a Position. The history header exports game_history and setup_ply as externs, so every caller is tied to the one game. Book checks, the game-following code and the test checker all do the same. I want the history, entry plus setup_ply, to sit inside Position as pos.history. The game then holds its own position as game.position. Passing a position is then enough.

In this file, take_back reads pos.history instead of the globals. new_game sets up game.position. The Game initialiser becomes plain default construction, which probably means Game needs default member initialisers that reproduce false, true, false, false. I still need to check that. clear_history now takes a non-const Position because it writes into it. A test should confirm that take_back refuses to go past pos.history.setup_ply, and that check_game's take-back and replay still give back identical keys.